The font-file seed set only covers a normal font, a font whose last glyph lies past the glyph table, and a truncated font. It has no font whose cell height is absurdly large. That leaves the font loader's handling of enormous glyph cells unexercised when fuzzing starts from these seeds. Please add such a seed.

FontFileSeeds currently builds three seeds from the SquareTestFont description: the good squares.ttf, glyph_past_end.ttf with last_glyph_past_end set, and half.ttf, which is the good bytes cut in half. None of them stresses the vertical metrics. A font can be well-formed and still declare a line height many times its em size. Rasterising it at an ordinary size then asks for a huge cell buffer. I want a seed that starts the fuzzer right at that edge.

Rather than hand-editing bytes, I'll reuse the same pattern as past_end. I copy SquareTestFont, set units_per_em to 64 and descent to 30000, and pass it through WriteTrueTypeFont. The file stays valid, so the loader gets past parsing and reaches the sizing math. By the comment's own numbers, that comes to about an 11,000-pixel cell at 23 pixels per em. The new tall_cell.ttf entry goes before half.ttf, and the comment above the function gets updated to describe it. Whether the loader rejects or caps such a cell is for the loader's own tests to pin down, and that probably still needs a look.